When a recording's data file is shorter than its channels claim, channel sample reads quietly fill the missing frames with zeros, and the analysis goes on with that padding as if it were real data. A truncated data file should make the analysis fail with a clear "cut short" error instead of producing results from invented silence.

Today ChannelSampleSource::ReadAny calls m_file->ReadAt and counts only the whole frames that arrive. Frames the file doesn't deliver stay 0, and a FileException is also treated as nothing read. The frames in that loop all fall inside the channel's m_count samples, so a short read there can only mean the file was truncated. Other paths are being changed to report this case through shared helpers in DataFileReads.h, such as ReadRecordingFrames. Given the file, frame size, channel sample count, start frame and frame count, it fills the buffer and throws DataFileCutShort when the file ends below the held samples. I'll call that helper here rather than writing my own length check, so the wording and the rule match the writer, the edit copies and the intensity reader.

DataFileCutShort has to get out of this function, so I catch it and rethrow it before the generic platform::FileException handler. Otherwise it would probably be caught there and zero-filled again, if it derives from FileException, which I still need to check. Other file errors keep the old behaviour of leaving the chunk at 0. On a normal read, `whole` becomes the full frame count. A test should truncate a data file partway into a channel and expect ReadAny to throw DataFileCutShort rather than return zeros, and a full-length file should still read unchanged.